A webhook robot, or a proxy in front of it, can answer a send one byte at a time, with each byte arriving well inside the idle time-out. Today such a send can hang for as long as the trickle lasts, holding the sink and the dialog's test button. Every webhook send should give up once its overall send limit passes, and report "应答超时" for that notification. That keeps a slow endpoint from stalling later notifications.

The present time-outs only bound idle gaps between reads and writes, so a server that keeps writing a space every 50ms never trips them. The send continues until the server finishes. The sink already has a `sendLimit` option, and `WebhookSink`'s options carry `retryDelays` and come from `fastOptions` in the test. So what is missing is probably that the limit is not applied to the whole exchange. I mean to enforce a total deadline on each send. The dialog's test path goes through `sendWebhookMessage` with its own `timeouts_`, so it needs the same cap. There I take `timeouts_.withTotalAtMost(kWebhookSendLimit)` rather than adding a separate timer around the call. Putting the total into the timeouts keeps the one send function as the single place that enforces it, so the sink and the dialog behave alike.

The test uses a loopback robot with a chunked content provider that writes one space per 50ms for up to 400 rounds (20 s), then valid JSON. An atomic `done` flag, set by a guard's destructor, lets the provider stop early, so teardown does not wait out the trickle. I disable retries, set `sendLimit` to 300ms, and expect `waitIdle(5s)` to succeed. The single outcome must read "慢: webhook3: failed: 应答超时". The test pins down both the time bound and the exact failure text. I need `<atomic>` for the flag.